The spec lookups for a table's fields and indexes, and for a schema's tables, relations and queries, each repeat the same hand-written case-insensitive search loop. Any fix or tweak to the matching has to be made five times, and the copies can drift apart. I want these lookups to share one implementation while behaving exactly as they do now: a case-insensitive match, the first hit returned, and null when nothing matches.

Right now TableSpec::field, TableSpec::index, SchemaSpec::table, SchemaSpec::relation and SchemaSpec::query each loop over their container and compare item.name to the argument with Qt::CaseInsensitive. Each returns the address of the first match or nullptr. The only differences are the container and the element type, so I'll put one function template in an anonymous namespace inside dao::schema. It takes any iterable whose elements have a name member. I'll derive its return type from &*std::begin(items). Because the template takes the container by const reference, the containers are const and the result is a const pointer, which matches the existing signatures without casts. Making the template the lookup, rather than adding a shared base class or replacing the vectors with hashed indexes, keeps the data types and their order untouched. These lists are small, and callers probably depend on "first match wins" when names repeat.

The catalog side is getting the same treatment in its table, relation and query lookups, which compare names through sameName. Those calls need a helper visible in that file that keeps sameName's semantics; I still need to check where that comes from, since this one is file-local. Behaviour to pin in tests: a lookup with different letter case finds the item, an unknown or empty name yields nullptr, and with duplicate names the earliest entry is returned for each of the five accessors.